The collection (收款) and payment (付款) write-off modules each carry their own copy of the same search, list query, print criteria handling and print policy. The copies differ only in table and party names, so a fix made in one can silently miss the other. Both modules should share one implementation, and both should keep their current behaviour and messages.

Right now `collectionSearch` builds its own `core::SqlConditions` by hand for criteria 0 through 4 and orders by 銷帳單號 DESC. `collectionListStatement` filters on the date range and the customer text, and on `收款未銷 <> 0` for the unapplied list. `collectionListJob` sets `ReportDateFrom`, `ReportDateTo` (through `upperDateBound(dateTo, 7)`) and `ReportFrom`. `collectionListPolicy` supplies the no-rows and error wording. The payables side has a near-identical `paymentListPolicy`, and probably the same statement code too. I'm moving the shared parts into a core write-off module that is driven by a per-module spec (`collectionSpec()`), rather than keeping two copies with renamed columns. The policy has no module-specific content, so a single `core::writeOffListPolicy()` replaces both per-module policies. `Statement` becomes an alias for `core::QueryStatement` so the existing callers still compile. The spec has to reproduce the inner join to 客戶資料, the 請款年月 rule for criterion 3, and the missing ORDER BY when the criterion is unknown.

This test file only has to switch to the new policy and include its header. The `NoRows` case should still pin down the message "資料庫中沒有符合條件的資料!", the information icon and the error title "錯誤印表", now read from the shared policy. The existing list tests, including the unapplied list running with an empty end date, show whether the shared statement filters exactly as before. Both write-off windows and the payment tests need the same switch.